The device model cannot yet move a registered device to a different parent. Drivers that re-home a class device, such as a tty or network device following its port, have no way to do it. Platform devices also cannot carry built-in property tables, such as integer arrays, strings, a MAC address or a PHY mode, for drivers to read back. Transport classes and attribute containers have no test coverage at all. I want `device_move`, property sets on platform devices and transport class behaviour to work, and a test for each in the device-model suite so that regressions show up.

Today a class device stays under the parent it was created with. The core can put a device last in the devices kset list, but it cannot put one before or after another device. Nothing re-homes the sysfs directory, the parent's children klist or the "device" link. Properties are worse off. `device_del` and `platform_device_del` call `device_remove_properties` only when that weak symbol happens to be present. So property support is optional, and `platform_device_register_full` ignores any property table it is given. I want all three areas to be real and tested in this suite, next to `message_prefix_and_dictionary`.

For `device_move`, I register two platform parents and create a class device under the first, so the test works with real sysfs paths like devices/platform/kt-par.1/kt-class/kt-mv. After a move with `DPM_ORDER_DEV_LAST`, the test checks several things:
- the old path is gone and the new one exists;
- `cdev->parent` is updated;
- the "device" symlink now targets `p2->dev.kobj.sd`;
- the kobject is the last entry in its kset list.

The children klist needs checking from both sides. `device_find_child` with a small pointer-compare lambda must find the device under p2 and not under p1. Moving to a null parent is the edge case. The device should land under devices/virtual/kt-class, and its "device" link must be removed, not left dangling. A null device must return -EINVAL. The test tears down the class device and its class before the parents so the class and parents unregister cleanly.

Transport classes sit on attribute containers, so one case covers both. I register a named transport class with setup, configure and remove counters and a container whose match only accepts names that start with "kt-host". I also register an anonymous class that counts configure calls and how many of them had a null class device. Two devices go through each stage, one matching and one not, so the test shows that only the host triggers callbacks. Several checks matter:
- after setup the class device exists, is named after the host and maps back to its container, but is not in sysfs until add;
- after add, the speed attribute reads "42\n";
- the anonymous class is configured exactly once, with no class device;
- unregistering the container while the host still holds a class device must give -EBUSY, and must succeed after the devices are unregistered and remove has run once.

For properties, I go through `platform_device_register_full` with `info.properties`. That exercises the registration path itself rather than a separate add call. The table mixes a u32 array, a u8 MAC, a string array, a single string and a single u32. The test pins down these points:
- a count query with a null buffer returns 3;
- asking for more elements than exist gives -EOVERFLOW;
- a missing name gives -EINVAL;
- reading a u32 array as a string gives -EILSEQ;
- string matching returns the index, or -ENODATA when there is no match.

The returned string must not point into the caller's table. That proves the set is copied, so a driver's `__initdata` table can go away. The MAC helper returns the caller's buffer with the right bytes. The PHY mode "RGMII-ID" has to match case-insensitively, and the test expects 8, the value its comment ties to "rgmii-id". That mapping still needs a look against the PHY mode table.

A device with no properties is its own edge case. Reads give -ENXIO, the MAC helper returns null, and adding a null table is -EINVAL. Outside this file, the weak-symbol guards around `device_remove_properties` in `device_del` and `platform_device_del` have to become plain calls. `fwnode_handle` needs a type so a property set can be recognised, and `platform_device_add_properties` needs a declaration. The new cases go into `devmodel_cases` after `message_prefix_and_dictionary`, and the file needs the property and transport class headers.